Several palette commands end with a needless ritual when they hand back the result of their last step: they check whether the returned failure is ok, return it if not, and otherwise return an empty default. This appears at the end of definition loading, import and set. It is noise that hides the real flow and invites drift between callers. The wanted outcome is that each function passes the final result straight back, with behaviour unchanged.

At the tail of LoadDefinitions, Import and Set, the code binds the Failure returned by LoadDefinitionFile, WriteColourWords or ChangeBytesInPlace. If !failure.ok(), it returns that failure. Otherwise it returns a default-constructed Failure. Returning the call's result directly is equivalent only if a Failure that reports ok() is interchangeable with a default-constructed one. That probably holds, since {} is used here as the success value, but I still need to check whether Failure can hold extra state on success, such as a warning or context, that returning it directly would now leak to callers. Each of these functions already returns Failure, so no conversion is involved.

I keep the early-return idiom wherever more work follows the check, because there it carries meaning. A helper or macro is more than three sites need. The comment in LoadDefinitions about a definition file that stops early still holds, since the failure still reaches the caller. Tests should pin both paths for each command: a failing final step surfaces its exact failure, and a successful one yields ok().